This file keeps its own private helper for looking up optional system functions by module and name, such as SHGetKnownFolderPath in shell32.dll and GetFinalPathNameByHandleA in kernel32.dll. Other Windows code probably needs the same lookup, and each copy can drift on its own. I want one shared win32 helper for resolving optional exports, and this file should use it, with no change in behaviour when an export is missing.

Right now an anonymous-namespace template, systemFunction, calls GetProcAddress on GetModuleHandleA(module). It casts the FARPROC through a plain function pointer to the requested type. Two places use it. addKnownFolders returns early when SHGetKnownFolderPath cannot be resolved. finalPathOf stores the result in a function-local static and falls back to a zero length when the pointer is null. Nothing in that logic is specific to this file. I am moving it into win32/SystemLibrary.h and calling it as win32::systemFunction, because a shared header is one place to maintain it. Copying the helper again, or keeping a per-file wrapper around the shared one, would leave duplicates that can drift.

The shared version has to keep the same contract: it returns null when the module is not loaded or the export is absent. Both callers depend on that null check. The double cast should also stay, so the conversion still compiles quietly under strict warning settings. The template lookup must stay cheap, since finalPathOf looks it up once in its static. I also need to check whether other files define their own copy of this lookup and move them over too. A test should show that a missing export name gives a null pointer and that a present export like GetFinalPathNameByHandleA resolves. It should also confirm finalPathOf still returns a DOS-style path through dosPath.